Peer-supplied names and chat text can reorder whatever is shown around them. A nickname or message in a right-to-left script, or one carrying direction control characters, can move the angle brackets, swap the name and the text in a chat line, or scramble "You have new mail from …". The same happens in the roster, compose window titles and mail notifications. Each name and each message should display as one self-contained unit that cannot spill into the fixed wording or the other peer's part. Chat text with line breaks or escape characters should stay on one visible line.

Today the chat line is built as "<name> text", with the name and the text each decoded on its own, as UTF-8 or else Windows-1252, so one peer's name and another's text can differ in encoding. `newMailNotice` likewise appends the decoded name straight after "You have new mail from ". The result is correct as a character sequence, but the Unicode bidi algorithm runs over the whole line. A right-to-left name, or a name ending in an override character, takes the following "> " and the message with it. Nothing in the string marks where one peer's content ends.

My fix is to wrap every peer-supplied piece in its own first-strong isolate, U+2068 before and U+2069 after. I am not stripping direction characters, because that would mangle legitimate names in Hebrew or Arabic. I am not wrapping the whole line in one isolate either, because the name and the text come from separate sources and each needs its own base direction. Older embedding marks would still leak direction into the neighbouring text, which isolates do not. The wrapping goes in even when a piece is empty, so "<>" becomes a bracket pair around an empty isolate. This keeps the format uniform and gives the tests one rule to follow.

The same wrapping has to reach every place a peer name is displayed: roster cells, the "Send message to" compose title, the desktop notification summary and the notice text, so all those tests move too. I also want a chat datagram to stay one line. CR/LF should show as ↵ and ESC as ␛ rather than starting a new line or passing a raw escape through. The history file check probably only picks up that visible-newline substitution and not the isolates, since it still expects a bare "<Börje>". I want to confirm that the isolates stay out of what gets written to disk.

The tests should pin the exact strings for several cases: ordinary text, empty text, an empty name, Windows-1252 bytes, and mixed encodings between name and text. The mail notice should be checked for both UTF-8 and 1252 names. Other suites should check the isolated roster and title strings and the one-line chat rendering.